When the progress watcher starts late, after a later volume (for example movie.part2.rar) already exists, the count in the progress file may belong to an older volume. Today that count is credited to the newest volume, and a 0 can wrongly mark it finished or stall extraction. The newest volume should be treated as ended only once the progress file reads 0 and the downloader has stopped writing to it. Until then its usable size should come from the counts seen after the watch began.

Today Start walks forward from newest_ while the next volume file exists, then reads the progress file once and calls Attribute on the value for whichever volume is newest. Complete and Ended rely on the volume's ended flag, which only the final 0 attributed to it sets. When we start after part2 already exists, we missed the writes that separate an early 0 from the last one. A stale "900" may be part1's count, and a "0" may be either. So I mark each volume found at startup as having missed its history. When newest_ is past 0, I don't attribute the first reading. I only remember whether it was 0, and Attribute keeps that flag current afterwards.

For such a volume, a 0 is not enough to call it ended. I also require that nobody holds it open for writing, which I probe by trying a read lease with F_SETLEASE. The kernel refuses the lease while a writer exists. If the open fails, I conservatively treat the volume as still being written. This check applies only to the newest volume, only when the order is not lost, and only when the last value read was 0.

The test should pin down four cases. First, with part2 present and "900" written, part1 is complete and part2 has 0 usable bytes. Second, "0" while a writer holds part2 open does not complete it. Third, after the writer closes, Ended is true and the whole volume is usable. Fourth, a fresh watcher reading "300" does not treat part2 as complete and reports 300 usable bytes.